Our modal-driven UI tests for the user editor and user list each define their own copy of a "retype this field as a user would" helper. One copy clears the field with Backspace, another with Delete. Every test also spells out the same long check that the modal driver finished. When that check fails, it reports only the driver's failures. It does not say which message boxes actually appeared or what they said, so an unexpected warning is hard to diagnose. I want these shared test helpers defined once. A failed driver check should name every window the test met, with its title and text.

In this editor test file, an anonymous-namespace retype(TAEdit*, QString) focuses the edit, selects all, sends Backspace and then calls typeText. The list test has an identical copy. A third test has its own QLineEdit version that clears with Delete instead, plus a local VERIFY_DRIVER macro. Every other driver check is written out as QVERIFY2(driver.waitDone(), qPrintable(driver.failures().join('\n'))). That message holds only what the driver recorded as a failure, such as a window it had to close by force. It leaves out the modal records in seen(), so when a test stalls on an unexpected box the output does not say what the box contained.

The fix belongs in testsupport. I'll add retype(QLineEdit*, QString) there, taking QLineEdit so it covers TAEdit and plain fields alike, provided TAEdit derives from QLineEdit. That inheritance still needs a check before the local copies go. The shared version clears with Backspace. With everything selected, Backspace and Delete should behave the same, so the file that used Delete should not notice, though its tests need re-running to be sure. I'll also give ModalDriver a report() that returns the failures followed by one line per window met, with class name, title and text. A header-level VERIFY_DRIVER macro wraps waitDone() with that report, and the header includes QTest so the macro compiles wherever it is used. I prefer a macro to a helper function because QVERIFY2 has to return from the test slot itself. That is probably also why the third file already defined one.

In this file the work is mechanical. I replace the local retype with a using-declaration for testsupport::retype and swap each inline QVERIFY2 for VERIFY_DRIVER(driver). The check in the editor's F12 test sits after the QCOMPARE on showModal, and it stays there. Once the local copy is gone, retype overload resolution has to be unambiguous, since TAEdit* converts implicitly to QLineEdit*. The list test and the third file get the same treatment. While moving shared code, the open-dialog test's chooseFile can move into testsupport too.

No behaviour under test changes, so the existing assertions are the guard. Each rewritten test should pass exactly as before. The new thing to confirm is report() output: when a driver step fails, the message should list every met window with its class, title and text after the recorded failures. A quick deliberate failure shows that, such as leaving out an expected answer.